A Keynote deck can be stored as a folder: a `.key` package holding Index.zip, an Index folder and so on. The CLI is learning to treat such a folder as one presentation, and the result cache has to follow. Today a path's cache stamp comes only from the path itself. For a package folder, an edit to a slide file deep inside leaves that stamp unchanged, so `--cache` would keep serving the old text. The stamp for a package should reflect everything it holds, so that any edit inside causes it to be read again. A link inside the package must not pull in anything outside it. A package too deep to check cheaply must never be served from the cache.

The cache stamps a path by calling `StampOf`, which today lives in the result cache and does a single `stat` on the path. From that it takes the size, modification and change times, inode and device. For a regular file that is enough. For a folder it describes only the folder entry. Rewriting `Index/Slide.iwa` in place changes neither the folder's size nor, in general, its modification time, since a directory's time moves only when its own entries change. Once the scan and the opener take a `.key` package as one file, a cached result for it would go stale silently.

I want the stamp of a package folder to cover what it holds. I will walk its tree and add up the sizes of the regular files, and probably take the newest time found inside. Symlinks are counted as links and not followed, so a link cannot make the stamp depend on a file outside the package, or loop back into it. Hashing the contents would be exact, but it means reading every byte on every run, which defeats the cache. A stamp on the top folder alone is what fails now. This walking logic does not belong in the SQLite cache code. `StampOf` moves out of `ResultCache` to sit beside the other file-system helpers, such as `IsPackageFolder`.

The walk needs a bound, and I will call it `kMaxStampDepth`. A package nested deeper than that cannot be fully stamped, and a partial stamp could miss an edit. So in that case `StampOf` returns nothing, and the caller then reads the package every time and never stores or uses a cached result for it.

The test should build a `deck.key` with a three-byte `Index.zip`, an eighteen-byte slide file, and a link in `Data` pointing at a 1000-byte file outside. The stamp's size must be 3 + 18, which shows that the link is not followed. Two runs must open the deck once. Next, rewrite the slide with text of the same size and push its time ten seconds past the stamp; the next run must show the new text. Finally, a `deep.key` one level past the limit must have no stamp, and two runs of it must each open it, bringing the count to three.